The in-memory favourites store used by the tests always accepts every write, so nothing exercises what happens when saving favourites fails. Tests need a way to make that store refuse writes on demand, which would let failed-save handling be covered.

The memory-backed writer in the test helper applies each FavouritesChange to memory->favourites, increments saves, and returns an outcome with read set and the current text. It cannot fail, so any code path that reacts to a failed write goes untested. I want a flag on the shared memory object that the test flips. While it is set, the writer reports juce::Result::fail ("the store is busy") and leaves both the stored text and the save count untouched. Because the writer runs on the favourites writer's thread while the test thread sets the flag, the flag should be a std::atomic<bool>, not a plain bool.

Even on refusal the outcome should still carry read as true and the current text, so callers see what the store actually holds. The tests built on this should check that a refused write leaves favourites and saves unchanged. They should also check that clearing the flag lets later writes go through normally.